Joining a game only works from a row in the game list. The host check, the error dialog and the process start all sit inside the list's click handler. Other callers that already hold a game entry need the same join behaviour without first finding a row.

Right now Beitreten1Click gets the entry for the clicked row with getgameentry. It returns early if the entry has no IPs, takes the first IP as the host, and checks it with isSafeHost. If the check fails it shows an error through search.dialogs and does not start the game. Otherwise it goes on to start the game through the ProcessStarter. Because all of this sits after the row lookup, nothing can join a game from an entry it already has. The other changes, where the refresh cycle now tells the filter which servers went unread, suggest remembered games from filters may need joining too. That last point is a guess.

I'll move everything after the lookup into joinGame, which takes a const TGameEntry plus the search and starter. The click handler will just look up the row and call it. Copying the logic into a second place would let the host check drift between the copies, so one shared function is better. joinGame needs a declaration somewhere the other callers can reach, probably the header. Tests should pin down that an entry with no IPs does nothing, that a bad host shows the error and starts nothing, and that the click handler still behaves exactly as before.